The command-line build subcommand sets up its own start-up: the seeding, the name lists, the unit-number pool, the error log, the template database, the organization builder and the document. The editor and the other subcommands each repeat their own copy of the same steps. These copies can drift apart, so a build from the command line may stop behaving like the editor. Build should get its templates, names, numbers, builder, document and filter date from one shared start-up that the editor uses too. Its output, error messages and exit codes should stay as they are.

Today runBuild makes one Seeding from the seed or the clock. It hands it to a NameCatalog, a UnitNumberPool and later an OrganizationBuilder. It opens an ErrorLog in the folder, loads a TemplateDatabase through it, prints any fatal message to the error stream, flushes the log and then loads the name lists. After the templates are looked up, it builds into a local CreatedList using filterDate. The editor does the same work in its constructor, and check, show and tree each repeat the log-and-database part. The order of steps matters: templates, then name lists, and a fatal error is shown before the work goes on. Every copy has to keep that order.

I want one owning object built from the folder and the seeding. It gives out the database, builder, document and filter date, and a single load call replaces the log-and-database sequence. A plain helper that returns a database is not enough for build. The builder holds references to the catalog and the number pool, and all three must share one seeding. Keeping them inside one owner with a single lifetime avoids dangling references and stops the seeding from being split. The workspace is a local in runBuild and outlives the builder reference, the question callbacks and the document reference. I still set document.date directly, and I also store the filter date on the workspace so addFromTemplate reads it from there. I still need to check that the shared load flushes the error log and loads the name lists after the templates. I also need to check whether it sets the platoon key text the way the editor did, which the old build path never did.

Tests should pin down four things. A fixed seed must give the same built document as before. A fatal loading error must still go to the error stream while the build continues. The error log file must still appear in the data folder. An unknown template must still print "No template" followed by its name and fail.